At present a file counts as sent, with progress reaching 100 and the queue reported as drained, as soon as its last record has been written to the socket. If the connection drops while those bytes are still in the kernel's send buffer or in transit, the peer never gets the end of the file. The sender reports success anyway and does not hand the file back for retry, so the file is lost without any error. A file should only count as done once the peer has acknowledged its last byte. A file still unacknowledged when the connection goes should come back like any failed one.

Right now finishFile pops the finished file, fires onProgress_(done, 100) if it was encrypted, and then either starts the next file or calls onQueueDrained_. stop() hands back only what is still in outgoing_. So a file whose records are all written counts as delivered, though "written" only means the kernel accepted the bytes, not that the peer has them. A disconnect shortly after the last write therefore drops the file without anyone noticing.

TCP has no acknowledgement the application can see, and the protocol has none of its own. The cheapest reliable signal is the kernel's count of bytes sent but not yet acknowledged. The platform layer exposes this through unacknowledgedSendBytes, and the message writer is being given the same treatment. I will keep a running written_ total since the handshake, increased in onWritten by the info frame size or by count times kChunkRecordSize for each written batch. Each finished file goes into an undelivered_ deque tagged with the written_ value at its end. Subtracting the kernel's pending count from written_ gives how far the peer has acknowledged. Every entry whose end is at or below that point is reported at 100, oldest first, if it was encrypted. When the queue is empty, the drained report follows, gated by drainPending_.

The awkward case is the last file. After it, no more writes complete, so nothing would look again. For that I need a steady_timer polling every 10 ms until everything is acknowledged. The timer captures the generation so it ignores a connection that has already gone, and ackTimerArmed_ keeps it from being armed twice. A progress callback may end the connection, so I stop the loop once live_ drops. If the system cannot report the pending count, I fall back to treating everything as arrived, which matches today's behaviour. start() must reset written_, undelivered_ and drainPending_ because a reconnect reuses the socket. stop() must gather what is unacknowledged before the socket closes, so stop is now documented as running while the socket is still open.

Tests should check these cases: progress 100 and the drained report do not fire until the pending count reaches zero; a file left unacknowledged at disconnect comes back in order ahead of the queued ones; an unknown pending count behaves as before; and a report that triggers a disconnect does not keep walking the deque.